Counting the shapes in a VRML 2 file is slow on big models. The count only needs the Shape nodes, but today every coordinate, index and normal in the large number arrays is tokenized one by one. The counting pass should get through those arrays quickly and still report the same shape count.

Today WalkVrml2 calls ReadVrmlToken for every token in every pass and ignores everything but "Shape". In the Count pass that means the long numeric arrays inside point, coordIndex and similar fields are each read out as tokens. That work is wasted, since only the word Shape matters there. When the Count pass sees "[", I want to skip straight across the list's contents inside VrmlStream. I'll add SkipNumberList, which moves p_ past digits, signs, points, commas and whitespace, calling Refill when the buffer runs out. It returns early if a character is pushed back.

The skip stops at anything else: "]", a letter, an exponent "e", or "#" for a comment. The normal token loop takes over from there, so a list that holds nodes, whose first token is a word, is still walked and its Shapes are still counted. A number with an exponent only ends the fast path early, which is slower but still correct. The other passes keep tokenizing as before. Tests should check that shape counts stay the same for files with nested children lists, lists that contain exponents or comments, and number lists that cross a buffer refill.